PCX and TIFF translators are now in the build, but the command-line tool's `info` command prints only the translator, width, height and pixel format for every file. For PCX and TIFF files that hides what actually matters when you are debugging a load: the version, planes and bytes per line of a PCX, and the byte order, compression, photometric interpretation, predictor, fill order and strip count of a TIFF. `info` on those two formats should also print the header fields the translator reads, one per line, after the usual lines. Other formats keep their current output.

Today `PrintInfo` takes the translator and the loaded bitmap. It asks the translator for its extension and prints four lines: translator, width, height and format. Nothing in it knows about format-specific headers. The header structures live in the PCX and TIFF codecs, which fill them while probing a file, so the tool has no way to reach them after a load. It is clearest to read the header again from the file. The tool already knows the path, `in`, in `LoadAndUse`. I pass it through to `PrintInfo`, and a new helper opens a `platform::ByteSource` on it and calls `ProbePcx` or `ProbeTiff`.

I could instead extend the translator interface to report the header. That would touch the COM surface and every translator just to serve one diagnostic command. Re-probing keeps the change inside the tool. I choose the probe by the extension string the translator returns, "PCX" or "TIF", not by the file name. That way a `.tiff` file, or an upper-case name, is still described by whichever translator actually loaded it. I print each field only if the probe returns 0, and I return quietly if the file cannot be reopened, since the four base lines have already gone out.

For TIFF the byte order prints as "MM" when `byteOrder` is 1, and "II" otherwise. The strip count comes from `stripOffsets.count`, cast to unsigned so it can be printed with %u. The PCX fields are version, bits per pixel, planes, bytes per line, palette information and output depth. The TIFF fields are byte order, bits per sample, compression, samples per pixel, photometric, planar configuration, predictor, fill order, strips and output depth. The tool needs the `Pcx.h` and `Tiff.h` headers. The format table already lists PCX and TIF, so `formats` picks them up without changes in the tool.

The tests should pin two things. First, `info` on a PCX fixture with four planes shows "planes 4", "bytes per line 5" and "palette information 1". Second, a G4 TIFF with strips shows compression 4, photometric 1, fill order 1 and strips 4. Both should also exit with status 0. The existing TGA `info` expectation must stay exact, which shows that other formats print nothing extra. While I am in that test, converting to `out.tiff` and `out.PCX` and loading the result back checks that the picture survives the round trip.